The progress line drawn on standard error takes the terminal's width once, at startup, and keeps it for the whole run. If the window is resized mid-run, narrowing it makes the line wrap and pile up stale copies. On a dumb terminal, the blanks written to clear the old line can run past the new edge. Widening it leaves the line cut short for no reason. The line should follow the terminal's width at each drawing. When the terminal cannot report a width, it should fall back to the width known at the start.

Right now `ProgressLine::Describe` works out its width from `style_.columns`, less one column, with a floor of 1. That value is filled in once by the front end's `ErrorTerminalStyle`, which uses `TIOCGWINSZ` on standard error and falls back to `COLUMNS`. It never changes afterwards. Describe picks the widest of three candidate lines that fits, or cuts the shortest one to the width. Without escapes, Update pads with blanks up to `drawnLength_`, and Finish clears with `drawnLength_` blanks. So after the terminal narrows, the whole line logic still fits the old width.

I want the width to be asked for each time a line is drawn, not frozen. I could catch SIGWINCH and update a field. That brings signal handling and shared state into a class that is tested with an `ostringstream` and an injected clock. A simpler route is to give `TerminalStyle` an optional callable, `columnsNow`, that returns the current width or 0 when the terminal cannot say. `columns` stays as the fallback. The front end passes a function that repeats the ioctl. It only sets that function when the first ioctl succeeded, so a `COLUMNS`-only setup never asks at all. Tests can pass a lambda over a local variable. The cost is one ioctl per redraw, and redraws are already limited to once per interval, so that is fine.

Inside ProgressLine, a private `Width()` gathers the rule in one place. It asks `columnsNow` if present, uses the answer when it is nonzero and `columns` otherwise, then subtracts one with a floor of 1. Describe uses it in place of the inline expression.

The dumb-terminal path needs care too. If the previous line was 60 wide and the terminal is now 30, padding out to 60 blanks would wrap. So in Update, `drawnLength_` is clamped to `Width()` before the blank padding, and Finish clears only `min(drawnLength_, Width())` blanks. With escapes, `\x1b[K` already clears to the edge, so nothing changes there. Some old text beyond the new width may be left after a shrink, but the terminal has usually reflowed or cut that off anyway. Not wrapping matters more.

In the unit test, both escape modes should start with columns at 40 and a live width of 200. The first drawing should then be the full line starting with "e14 ", which would not fit in 40. After switching the live width to 30, every piece drawn from then on, including Finish's blanks, must stay under 30. A live width of 0 must fall back to 40: the "e14 " part drops off and the line stays under 40. The existing FitsTheTerminal test builds the brace-initialised style, so it needs the extra empty member.

For the end-to-end check, the pseudo-terminal helper gets a `narrowTo` setting. Once "% done" first shows in the captured output, it sets `TIOCSWINSZ` on the master, and `std::exchange` makes sure this happens only once. The run has to last long enough to redraw after the resize, so I use a larger bound with one thread and count-only. I then strip empty pieces, check that the first piece starts with "e14 " at 120 columns, and check that the last piece is under 40. That needs `<sys/ioctl.h>` and `<utility>`.